When the VNA connection drops partway through a trace, the pieces of that trace already received stay around. After reconnecting, later data can get stitched onto them, which produces a corrupted trace. A disconnect should discard any incomplete traces, and the loss should be reported in the debug output.

In Protocol_Connect, the disconnect path already deals with pending file reads. If there are any, it prints a ">>> Data lost" debug line with their count, and then, whether or not there were any, it clears m_pendingReads and calls UpdateReadTimer. After that it calls ClearDeviceState and Connect(false). The partial traces held by m_sweepManager get no such handling, so fragments from before the drop probably stay there and can be merged with data from the next connection. I'll follow the same pattern as the pending reads. If m_sweepManager exists and PartialTraces().Count() is above zero, I log the count in the same ">>> Data lost" style and then drop the partial traces. The null check matters because a disconnect can probably happen before any sweep manager has been created.

I have to add a DropPartialTraces method to the sweep manager. I still need to check whether ClearDeviceState already resets the sweep manager. If it did, this would be redundant, but clearing the traces explicitly here also gives us the diagnostic line. A test should start a multi-part trace, force a disconnect, reconnect, and deliver the remaining parts. It should then confirm that no trace is assembled from parts across the two connections and that the loss message reports the right count.